Today, asking a probe whether it is active or online, or when its current value was taken, gives answers that depend on whether the shell runs in master or remote mode, and callers repeat that logic in different ways. SNMP sensors, which have no connection of their own, cannot be judged reachable. Probe teardown also leaves an in-progress flash download behind after the links it uses are gone, and there is no way for other code to react when a probe is destroyed. Probe state should be reported consistently, and destruction should be clean.

The destructor resets the timers first, because their handlers reach into the links, and then LoggerLink and Link. An active flash download lives on the interface probe and sends packets through that link. So FlashManager has to be reset before the links go, and that stops the download and withdraws its packets. I also want a one-shot destruction hook. I move it into a local before calling it, so it runs once and cannot re-enter through the member, and it sees the probe while everything is still intact.

For state I add accessors that branch on shellState().MasterMode. In master mode, activity means IsUsed and the value time is LastMeasureTime. In remote mode they come from RemoteActive and RemoteTime. Being online in master mode means the owning interface's Link exists and is Connected(). An SNMP interface has no session, so there a sensor counts as online when it is not an interface itself, is not Inactive, and has a valid LastMeasureTime. With no owning interface the probe is offline. OwningFlashManager goes through OwningInterface too. Tests should cover both modes, an SNMP sensor with and without a measurement, a probe with no interface, and destroying a probe mid-download.